When the engraver's serial port cannot be opened, the operator only sees a bare "E_INIT_COM_FAILED" message, shown as mere information. They cannot tell which device was tried or why it failed, such as a missing adapter, a busy port or missing permission. The message should name the port, the device behind it and the system's reason. It should also show as an error, because it stops their work.

KX_Trans::InitCom tries to open the transport. If that fails, it calls Close() and throws KX_Exception(ErrInitCom, "E_INIT_COM_FAILED") with no detail. KX_Exception already has a constructor that takes a detail line, so I'll use it rather than invent a new message key. The reason must come from errno, and I have to capture it before Close(), because closing can overwrite it. For the device I'll ask platform::SerialPort::DevicePath(port). If it returns empty, there is no such port, and strerror would be misleading, so I say "no such port" instead. If the device path equals the port name, I skip the parenthesised repeat.

To get the error icon I'm adding AsError() and IsError() to KX_Exception. ReportError probably needs to honour IsError() when it picks the icon, and that still needs a look. A test should cover three things: an unknown port yields "no such port", a busy or forbidden device yields the strerror text, and the exception reports IsError().